The VBO drawing tests set up their own lit camera (eye at (3, 2.5, 4) looking at the origin, a 40° frustum, GL_LIGHT0 over the viewer's shoulder, depth test and lighting on). They also carry a private helper that measures the extent of lit pixels in a read-back frame. Other GL tests need the same view and the same measurement. Today they would have to copy both, and the copies could drift apart and give slightly different images. The camera, the light and the lit-extent check should live in the shared test support. The existing sphere test should keep its expectations unchanged.

Right now `SetLitCamera` in this test file does everything itself. It builds a `PositionAndDirection_cls` at (3, 2.5, 4), calls `LookAtPivot`, and sets projection and frustum through `GLPerspective_cls` (40, 0.5, 50). It places GL_LIGHT0 at {2, 3, 4, 0} in eye space before loading the model view, then enables depth test, lighting and the light. Only at the end does it turn on GL_COLOR_MATERIAL and pick the orange colour. `LitBounds`, in the anonymous namespace, scans every pixel and counts a pixel as lit when any of its red, green or blue channels is above 8. It returns left, right, bottom, top inclusive. The sphere test uses it to check that the lit disc is round.

I want other tests to render under the identical camera and light and measure the result the same way. So the generic part moves into the support header next to `BeginView`, `Read` and `Pixel`, as inline `SetCameraAndLight` and `LitBounds`. I split the function at a clear point. The camera, light and GL enables are shared. Colour material and the specific surface colour stay in `SetLitCamera`, because that is a choice of this file, not of the view. The order of the light position before `SetModelView` has to be kept exactly. It is what makes the light eye-relative.

The support header is header-only and inline. Its `LitBounds` uses plain conditional expressions instead of `std::min` and `std::max`, so I don't depend on `<algorithm>` being included there. The behaviour stays the same. With no lit pixel, the result is still {w, -1, h, -1}, so any width or height computed from it comes out non-positive and the `EXPECT_GT(width, 30)` check fails rather than passing by accident.

The support header now needs the perspective and position headers. In this file I point the position include at `CORE/clsPosition.h`. I still need to check that this and the `MYGL/clsPosition.h` the support header pulls in agree on `Position_cls`, `Direction_cls` and `PositionAndDirection_cls`, so both paths name the same classes and nothing is defined twice. The local `LitBounds` goes away and the sphere test calls `mygltest::LitBounds`. `CountShades` stays local because nothing else needs it yet.

For testing, the existing `VBODraw` tests must produce the same frames as before. The sphere test in particular should keep its lit extent over 30 pixels wide and its width within 2 of its height, with no GL error. A later test using `SetCameraAndLight` without colour material should still render lit geometry. That would show the shared setup does not depend on anything left behind in this file.